When Bands::run starts while the thread budget is fully used by someone else, the caller ends up running every band itself. This stays true even if a thread is given back a moment later. Work that could be shared runs serially for its whole length. Bands should pick up threads that become free while they run, so the remaining bands are shared. The budget must still come back in full, and each band must still run exactly once.

Today Bands::run tries to start count − 1 helpers once, up front, by constructing TaskThread objects. A helper that gets no thread from the budget (separate() is false) stops the loop. After that the caller calls take() and drains every band left. Any thread released later is never used, because nobody asks the budget again. I will make the caller take one band at a time and, between bands, try again to recruit helpers while bands remain and nothing has stopped. For that I need a TaskThread start that returns null when the budget or the system refuses, and whose function then never runs. Otherwise a refused helper would run take() inline and swallow every band. That start must give the budget slot back on bad_alloc or a refused native thread. The recruit loop caps helpers at count − 1 and stops on the first refusal.

The test holds the only budget thread in a TaskThread that spins until the first band releases it. It then checks three things: each of 40 bands ran once, exactly two threads ran bands, and inUse() is 0 at the end.